When a template is exactly one placeholder, resolving many distinct values for a column costs more than it should. Each value goes through the general template path, which looks the placeholder up again every time. Large exports with big columns should pseudonymize faster, and the results must not change.

Today the public entry for making a result from a template is Pseudonymizer::replacePlaceholders. It takes the template text, works out its type, reports it through typeOut, and then substitutes. The result cache, though, already looks up each column's type once in addColumn from placeholderTable. So for a template that is a single placeholder, calling replacePlaceholders for every distinct value repeats template handling the cache has already done. The anonymous helper wholeValue already turns one value into its replacement for a given type. I'll expose it through a thin static member, replaceWholeValue, that forwards to it unchanged. That way replacePlaceholders and the new call share one implementation and cannot drift apart.

The edge cases are the types excluded from it. <NUM> and <UUID> probably produce per-occurrence values rather than a whole-value rule, and type 0 means the text is not a lone placeholder. So the cache marks a column "whole" only when its type is non-zero and is neither Num nor Uuid, and all other columns keep using replacePlaceholders. The group-separator and value outputs must behave the same as before. A test should check that replaceWholeValue and replacePlaceholders give identical text, separator and value for each eligible type, including the date types in both Text and Typed mode.